A VOI whose name is long gets a time-series file name longer than a file name may be, so the plug-in cannot write that VOI's file. Such names should be shortened to fit beside "VOI_timeseries_" and ".csv" within 255 bytes. The cut must not split a UTF-8 character, and every VOI must still get its own file.

This file already has `utf8Prefix`. It finds the longest start of a text within `room` bytes that does not end inside a UTF-8 character, stepping back over at most 3 continuation bytes and falling back to `room` for text that is not UTF-8. `copyText` uses it. `VOIFileNames` needs the same cut, and a second copy of that logic would drift. So I am moving it into a shared utf8text module, as `prefixLength`, plus a `prefix` that returns the string. Here `copyText` just calls `prefixLength`, and its behaviour should stay as it is.

In `VOIFileNames`, the room for a name part is 255 minus 15 for "VOI_timeseries_" minus 4 for ".csv", which is 236 bytes. The "_index" suffix is added on a collision and must fit too. So the base is cut to the room minus the suffix length, clamped with `std::min` so it cannot underflow, and the suffix goes after the cut. Two names that cut alike then collide and get a suffix. Tests should pin down three things. Two ASCII names that share their first 236 bytes become 236 'a' and 234 'a' plus "_1". Names made of "é" are cut before a split character. The long-name manifest run writes both files and logs no "Could not write". The test helper `repeat` moves to file scope so both tests can use it.